Several test sources no longer match what the project's code formatter produces. Some assertions and string arguments run past the column limit, adjacent string literals are packed onto one line, and the trailing comments in some test-case tables are misaligned. A formatting check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what they check, so that format checks stay clean and future diffs show only real changes.

The analysis tests contain lines the formatter would rewrite. The table of CSV-cleaning cases joins adjacent string literals on a single line, such as "a\x01" "b\x1F" and "a\xFF" "b\xC3". The tolerance check on XLSX numbers wraps its comparison mid-expression. The EXPECT_EQ on leido[3] with a raw-string json::parse runs too long. The sibling test files have the same kinds of problems: overlong EXPECT_EQ calls on the revision tab, an overlong SerieGasoleo::Leer call, and initializer tables whose trailing comments sit at column positions the formatter would move. The fix is to reformat these places the way the formatter would, and to leave every value and expectation untouched.

The one place that needs care is the split string literals. They are split on purpose. A hex escape keeps consuming hex digits, and "b" is a hex digit, so writing "a\x01b" as one literal would turn into a different escape. The same holds for "\xFF" followed by "b" and for "\xBD" followed by "b". When the formatter puts each literal on its own line, the literal boundaries must stay exactly where they are. Only whitespace between them may change. I will not merge the literals or rewrite the escapes, because that would change the bytes under test.

Nothing else in behaviour moves. The json expected for the sensitivity chart, the 1e-14 relative tolerance, and the tables of fuel-revision cases, mass classes and bad series lines keep their contents and order. The only thing to confirm is that the tests compile and pass as before, and that running the formatter over these files afterwards produces no further changes. No new assertion is needed, since the change is purely presentational.